A booklet's inner pages, the ones between the cover face and the inside face, can carry a background, free prints and a track list, but no picture of their own. Only a surface's own face, such as the cover, can show a placed picture. Users want to place a picture on any inner page, the same way they do on the cover face, and to save it, undo it and edit it on the preview. A page that has only a picture must still count as having content, so that the picture is not lost.

At present every picture belongs to a surface. The operations all take a Surface and reach the picture through doc.surface(s).picture. These include the placement helpers in the picture editor; the file-local comparison samePicture, which sameSurfaceSettings uses, takes two placements instead. BookletPage has no picture at all, and pageHasContent decides whether an inner page differs from a fresh one by looking only at background, prints and list. I plan to add a PicturePlacement to BookletPage and a small PictureSlot value that names either a surface or an inner page, where the page value is 2 … N-1 and 0 means the surface itself.

In this file I need two overloads of pictureAt, one mutable and one const. Each resolves a slot to a pointer. A surface slot always resolves. A page slot resolves to doc.pages[page - 2] and gives null when page is below 2 or beyond the pages the booklet has, so callers can tell a missing page apart. I am not clamping the index, because that would quietly edit the wrong page. samePicturePlacement stops being static and is exported under that name, because page comparison and undo code elsewhere need it too. pageHasContent also has to compare the page's picture with a fresh page's picture, or a page holding only a picture would be treated as empty.

Other code has to change with this. The picture editor operations take slots. Link and follower logic applies only to surface slots. Fit sizing of a page probably uses the cover face's size. The preview part code maps a part to its slot, gives the part a page name, and files its edits under the pages. Tests should pin down the following: pictureAt returns null for page 1, for page N, and for a page past the end; a page's picture round-trips through comparison; and a page that differs only in its picture counts as having content.